The output queue's pause and stop each repeat the same small steps for the case where the output is still opening in the background: the pending start is forgotten, the queue is no longer running, and its meters are cleared. Because these steps are written out twice, the two paths can drift apart. The code also checks for a background output through a one-line accessor in some places and not in others. I want the steps to live in one place and the check to read the same everywhere, with no change in behaviour, so the open-in-background path is easier to follow and keep right.

Today `Queue::pause()` and `Queue::stop()` both take `mutex_`, and when `outOpening_` is set each one clears `startWhenOpen_`, sets `running_` to false and calls `clearMeters()`. Stop then also calls `takeBackAll()` and `tempo_.close()` before it returns `noErr`. The comments on the two copies open with the same words: nothing plays yet. Separately, `start()` and `prime()` call `outputInBackground()`, a const accessor that just returns `outBackground_`. Other code in the class probably reads the member directly, so the indirection adds nothing.

I'll move the three shared steps into a private member, `dropPendingStart()`, declared with the note that it runs under `mutex_` while the output opens. Pause and stop each call it, and stop keeps its own extra steps after the call. I'll keep the steps in the same order so behaviour does not change. `clearMeters()` still runs under the lock, as it does now. I'll put the definition next to `openOutputInBackground()`, since both belong to the background-open logic. The accessor goes away and `start()` and `prime()` read `outBackground_` directly.

I'm not inlining the steps into some shared pause/stop path, because stop's extra work is only for the opening case and pause must not take back buffers. Nothing else should need to change here. The start path that sets `running_` and `stopWhenDry_` while the output opens is left alone. The existing tests that play, pause or stop while the output opens are the ones to rerun. They should show that a pause or stop during the open still leaves the queue not running, with no start once the open finishes.